When a reminder is added, the save rewrites both the data file and the backup in full, even though the new backup is just the old data file with one line on the end. That means twice the writing for every add, and a larger window in which a failure can leave the files in a bad state. The add should write only the new data file and bring the backup up to date by extending the old file. Every name must hold a complete file at all times. If the data file has other names elsewhere, what those names show must not change.

Today the file layer offers reading, writing a new file, hard links, rename and remove. So the store can only produce a backup by writing a whole new file. To rotate on an add by extending the old data file, the store needs three more operations from SystemFileLayer. It needs the size and link count of a file, which means calling stat and returning st_size and st_nlink. It needs an append that flushes with fsync, and it needs a truncate. Rewriting the backup through writeTemporary and rename would keep the double write, so I won't do it that way.

The append is the delicate part. I open the file with O_APPEND and record its size with fstat before writing. I loop on write, retrying on EINTR. If a write or the fsync fails after some bytes have gone in, I cut the file back to the size recorded earlier and fsync again, so the file is as long as it was. A failing close also counts as an error unless an earlier one is already set. If fstat fails, nothing is written. The error message says "Cannot open" or "Cannot write", and stat and truncate get their own phrasing. The store's rollback probably relies on truncateFile as well.

The FileLayer interface, the header, the tracing test layer and the read-only stub (which aborts) all need the new overrides. A test should link a second name to the data file before an add. It then checks that the extra name still has the old bytes, that the backup has the new line, and that the data file is in sorted order.